Saving a file can silently overwrite changes that another program made to it after we read it, because we keep nothing that tells one version of the file from the next. A save that replaces the file by renaming a new one over it can also be lost in a crash, because the folder entry is never flushed to disk. The saver needs a way to tell whether the file on disk is still the one it loaded, including whether it existed at all. It also needs to control the write itself, and a renamed-in file must survive a crash.

Today `readRegularFile` hands back only the bytes, and `isMissing` answers from a fresh `stat` on the path. Nothing records which file was read or what state it was in. `writeInPlace` does everything in one call. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, refuses with `EAGAIN` if the device or inode no longer match the `SaveTarget`, writes over the contents, cuts them to length with `ftruncate`, and calls `fsync`. A caller cannot step in between the open and the write to ask whether the file changed since it was loaded. `writeAll` is only a loop that retries on `EINTR`.

To detect an edit made by someone else, I need a snapshot taken through the same descriptor the bytes come from, not from a separate `stat` that could describe another file. So I read the version with `fstat` before `readAll`, in the same open. A version records whether the file exists, plus its device, inode, size and modification time to the nanosecond. For equality I compare all of those when both versions exist. When either is missing, two versions are equal only if both are missing, so "absent when loaded, absent now" still counts as unchanged. That covers what `isMissing` was used for, and I drop `isMissing`. Its callers still need to be checked and moved over. Equality is only as good as the file system's timestamps: two writes of the same size within one timestamp tick will look the same. I accept that rather than hash the contents.

Next I split the in-place write. `openInPlace` keeps the open and the inode check, including `EAGAIN`, and returns the descriptor. The caller can then call `versionOf` on it, compare against the loaded version, and write, truncate and sync on its own terms. On failure I close the descriptor but keep the `errno` from `fstat` or the mismatch. The writing loop moves next to the other regular-file helpers as a general-purpose routine. The caller now owns the write-then-`ftruncate`-then-`fsync` order and the close check that `writeInPlace` used to do, and that order has to be reproduced there.

For the rename path, I add `flushFolderOf`, which opens the parent folder with `O_DIRECTORY` and calls `fsync` on it. I take the parent from the last slash. A path with no slash means ".", and a slash at position 0 means "/". Some file systems reject `fsync` on a folder with `EINVAL`, and I treat that as success because nothing more can be done. `errno` is kept across the close in every path.

Tests should pin down the following. Versions of the same unchanged file compare equal. Any change in size, mtime or inode makes them differ. Missing against missing is equal, and missing against existing is not. `openInPlace` returns -1 with `EAGAIN` after the path is swapped for another file. `flushFolderOf` works for a bare name, for a file at the root, and for a nested path.